Saving writes to a temporary file with one fixed name beside the save and then replaces the old save with it. Whatever already sits at that name (a stray folder, a file left by an earlier run) probably makes every later save fail. Saves should stop depending on that fixed name. A save that fails partway, for example because the disk fills up, must keep the previous save intact and leave nothing extra in the save folder.

Today the tests build on the fixed "s.dat.tmp" name. To force a failure they create a directory with that name, and afterwards they check that the directory is still there. That pins the weakness I want gone: one leftover at that path blocks saving. I plan to write each save to a uniquely named temporary in the save folder, probably through mkstemp or something similar, then rename it over "s.dat". Once the name is unique, a test can no longer block it with a folder. I need a failure the name cannot dodge. A real write failure does that. Under a scoped test_support::FileSizeLimit of 100 bytes, the save cannot be written in full; it runs past that, since the layout test reads at offset 1812. The limit ignores SIGXFSZ, so the write returns an error rather than killing the process. It restores the soft limit and the handler when it goes out of scope, so I keep that scope tight around the single failing call.

The tests stop checking for a named path. They list the whole folder and require exactly {"s.dat"}. That catches a leftover temporary whatever it is called, and the sorted TempFolder::Entries helper makes the comparison stable. Three cases matter. After a successful save there is no leftover. After a failed write the previous bytes are intact. When "s.dat" is itself a directory, the rename fails and the temporary still has to be removed. The story-menu test that expects "セーブに失敗しました" needs the same disk-full failure.